The decode command quietly ignores the printer outputs, over TCP or a pseudo-terminal, unless UDP or MQTT output is also asked for. MQTT credentials can only go in the broker URL, which puts the password in the process list and in unit files. They should also come from SEAHERALD_MQTT_USER and SEAHERALD_MQTT_PASSWORD. A network address or pseudo-terminal that cannot be used is reported with the input-problem exit code, though it is a usage error. And when filing the log fails, decode exits before it waits for the broker, so the published messages are lost as well.

Today NetworkOutputsFor returns nullptr unless options.udp or options.mqtt is set. It copies only nrxUdp, frequency and mqtt into the settings. So a run that asks only for printerTcp or printerPty gets no network outputs, and nothing says so. The fix is to widen the early-out to all four options and to pass printerTcp and printerPty through. The pty is optional on the options side, so it is dereferenced only when set.

For credentials I don't read the environment here by hand. I pass the parsed target through WithCredentialsFrom with the two getenv results, and it treats null as unset. That keeps the rule in one place: the URL wins when it names a user, and the password is taken only when there is a user. The settings-file loader needs the same call, so it and the command line cannot drift apart. A URL with a user and no password, plus only SEAHERALD_MQTT_PASSWORD set, should end up with that password. A URL without a user and only the password variable set should stay without a log-in.

The catch around NetworkOutputsFor covers an unusable address and, now, a pseudo-terminal that cannot be opened. Both are problems with what the user asked for, not with the input being decoded, so ExitUsage fits better than ExitInputProblem. I also pass options.frequency to JsonLinePrinter and Complain to NmeaPrinter. Their constructors probably changed to match, which I still need to check.

The exit ordering is the subtle part. Right now `filing->counts.writeFailed > 0` returns ExitNotFiled before the Flush block runs, so a failed filing also drops whatever MQTT had not yet delivered. I move the flush above that check: call Flush(MqttFlushLimit) whenever network exists, and complain about the undelivered count right away. Then ExitNotFiled still wins, ExitNotDelivered comes next, and the defect and success codes follow. A test should pin down that a filing failure with a broker that is down both waits and reports the undelivered count while still exiting with ExitNotFiled. It should also check that printer-only options create network outputs, and that a bad pseudo-terminal exits with ExitUsage.